Start-up spends time and memory zeroing big arenas the game mostly never touches. The pool's large blocks are mallocked and then cleared with memset, so every page is touched at once. Fresh blocks should still come back zeroed, but the untouched parts of the arena should cost nothing at start-up.

Today runtime_allocate is plain malloc, and ga_pool_allocate memsets each fresh block of `rounded` bytes to zero straight after the runtime hands it over. That write touches every page of the block. For a large arena that means real work and resident memory at start-up, even for pages the game never uses. If the allocator itself returns zeroed memory, calloc can give large blocks as fresh pages that the system zeroes only when they are first touched. So I switch runtime_allocate to calloc(1, size) and drop the memset.

The contract on GaRuntimeAllocator::allocate becomes "zeroed memory, or null". Any replacement allocator, such as the one tests use to make large requests fail, has to honour that. I need to check that it returns only null or zeroed memory. The null path still returns nullptr before any record is taken. A test should check that a freshly allocated pool block reads all zero.